When an expression that takes normal or tangential components is evaluated at a named point, such as VAL(expression, x, y) placed on the domain's boundary, the point carries no normal. The components then come out against a zero vector and are meaningless, with no warning. Such a point should get the unit outward normal of the boundary side or face it lies on, in both 2D and 3D meshes. This should also work at boundary nodes and within a small tolerance. A point that lies on no boundary should raise the usual bad-normal error rather than yield a silent zero.

Today `normal_of` has two sources for a normal. When `pt->side` is nonzero it takes the outward vector of that side from the frame. At side 0 it copies `pt->nx`, `pt->ny`, `pt->nz` from the caller. The point evaluators (`evalat` in two places) locate the cell with the mesh finder and set `cellno` and `region`, but nothing fills in the normal. So for a user-named point the normal stays zero, and normal and tangential components are taken against nothing.

I'll add a routine to the mesh finder that, given a located cell `c` and the evalpoint, writes the unit outward normal of the boundary side holding the point, or zeros and returns false. A side counts as boundary when `neighbour[s-1]` is 0. Probably that also leaves periodic sides out, since they should carry a neighbour. That needs a look, because the header will promise it. The point counts as on the side when its distance from the side's straight chord (2D) or plane (3D), divided by the side's size, is at most 0.02. Its foot must also fall within the side, with a slack of 0.02: along the segment in 2D, and in barycentric terms in 3D. I measure against the straight chord and the vertex nodes only. That keeps it simple and is adequate for curved elements at this tolerance. It only needs at least `vertices` nodes in the cell.

Searching only cell `c` is not enough. A point at a boundary node can be located in a cell that touches the boundary only at that vertex. So I also try every cell in each vertex's `nodecell` list, skipping dead cells and out-of-range indices. The closest qualifying side wins, starting from a best of 0.02 and comparing with `<=`. At a corner the choice among equally close sides is whichever is tried last. That is acceptable but worth knowing.

For the geometry, in 2D side s is opposite vertex s-1 and spans vertices s%3 and (s+1)%3. The normal is the rotated unit direction. In 3D I take the face from `elements_tet4_faces[s-1]` and use the unit cross product. In both cases I orient the normal away from the opposite vertex, at(s-1), so it points outward whatever the node ordering. Degenerate sides with zero length or zero area return infinity. In 3D the size is the longer of the two edge vectors from the face's first vertex. The z coordinate is zeroed for planar meshes so the same arithmetic serves both.

Outside this file, both `evalat` callers have to call the new routine right after setting `cellno` and `region`. The header needs the declaration and a description of the tolerance and search. `normal_of` should call `bad_normal` at side 0 when the normal is all zero. That way an interior point reports an error instead of computing against a zero vector. The routine resets the normal to zero first, so a stale normal from an earlier point cannot leak through.

Tests should pin down several cases. On a 2D unit square, a point mid-edge gives the axis-aligned outward normal with the correct sign. A point at a corner node, located in a cell that only touches it there, still gets a boundary normal. An interior point makes normal or tangential components fail with the bad-normal error. A point just off the edge, within the 0.02 relative tolerance, is still accepted, and one past it is not. A tetrahedral mesh face gives its outward normal. An interior side between two cells is never chosen.